After a grade sheet is saved, the grid keeps showing what was typed, including cells the save held back because another workstation changed them. Saving the sheet should leave the grid showing what the file actually holds now. If reading it again fails, the message should say so and ask the user to load the sheet again.

Today GuardarNotas writes through notasCargadas, reports partial saves with avisoParcial, and leaves the grid as it was. A conflicting cell therefore still shows the local value, as the message says. Rows deleted elsewhere also stay on screen. I plan to keep the load's query and parameters and split the grid filling out of CargarNotasCurso, so that after a save the page runs the same query again and refills the grid. The alternative is patching only the touched cells, but that would miss rows deleted or added elsewhere.

Reading the file again brings in the other terminal's values, so the held-back cells have to be put back to this workstation's value from each Conflicto's suyo. That keeps the grid matching what the message describes. I add reponerRetenidas to the grid helpers for this. It maps row keys (RolClave in column 0) to rows and skips conflicts whose row or column is no longer there. If the re-read throws a DbError, the save already happened, so sinRelectura adds a note and the error text to the message instead of replacing it. The helpers' header needs a DbError forward declaration. A test should check a conflicting cell after a save, and check that the grid matches the file otherwise.